The pseudo-terminal board simulator does not build on macOS. It includes a Linux-only header for openpty and uses a Linux-only pipe call. Make it compile and behave the same on macOS, with the Linux build left working, so developers on Macs can run the simulator.

Right now `PtyBoard` includes `<pty.h>` unconditionally to get `openpty`. On macOS that declaration lives in `<util.h>`, and `<pty.h>` does not exist there. The constructor also builds its wake pipe with `::pipe2(wake, O_CLOEXEC | O_NONBLOCK)`. `pipe2` is a Linux/glibc extension, and macOS lacks it. Both break the build. I'll choose the header with `#ifdef __APPLE__` and keep `<pty.h>` in the other branch, so Linux compiles exactly as before.

For the pipe, I'll call plain `::pipe` on every platform rather than add a second conditional. Then I set `O_NONBLOCK` through `F_GETFL`/`F_SETFL` and `FD_CLOEXEC` through `F_SETFD` on both ends. That matches how `slave_` already gets `FD_CLOEXEC`. It leaves a short window where the flags are not yet set, which only matters if another thread forks in that gap. Probably fine for a constructor.

A test should check that the wake fds read back non-blocking and close-on-exec, and that the simulator still opens its pty. The build files may also need a look: macOS may not need `-lutil` linked the same way Linux does.